A focused text input field, and likewise the focused ANSI text grid, reports itself as animating the whole time it has focus. The UI therefore repaints it continuously even though only the blinking caret ever changes. It should be redrawn only when the caret actually turns on or off.

Today TextInputWidget::isAnimating returns focused, so any loop that repaints animating widgets redraws the field on every pass while it has focus. The caret's on/off state is derived in draw from TickSource::now() / kCaretBlinkMs: an even phase means on. Between phase boundaries every redraw produces the same pixels, so nearly all of those repaints are wasted. I want draw to record the phase it just rendered. When the field is unfocused it records a sentinel phase instead. isAnimating then reports true only while focused and the current phase differs from the recorded one. This is better than caching the on/off boolean. A boolean would miss a repaint if draws happen so rarely that a whole on/off pair of periods passes, while comparing phase numbers catches any elapsed boundary. The sentinel also guarantees that the first check after gaining focus asks for a draw.

The header needs the recorded phase as a member and a sentinel constant. I pick a value that an actual phase is unlikely to reach. AnsiTextWidget gets the same treatment with hasFocus, kCursorBlinkMs and its own drawn-phase member, and its header probably needs the matching declarations. A test should use a controllable TickSource. It should check that a focused, freshly drawn field is not animating within the same blink period and becomes animating once the period ends. It should also check that it reports animating right after focus arrives and never reports animating while unfocused.